The lesson window's page and pause keys take over keys that the focused control needs. With the catalogue tree focused, Left, PageUp and PageDown turn pages instead of moving the caret. On the volume slider, arrows and End do not reach the slider. On a focused button, Space pauses instead of pressing that button. Each control should keep its own keys, and there should still be a way to pause and turn pages from wherever Play left the focus, including the tree, the slider, the buttons and the search field. F11 and Esc should keep working for full screen.

Today MapLessonKey drops every key that carries Ctrl, Alt or Meta. F11 always toggles full screen, and Esc leaves full screen when it is on. Any key aimed at the movie or the search field is left alone. Everything else goes through the plain switch: Space pauses, Left and PageUp go back a page, Right and PageDown go forward, and Enter plays, but only on the tree. FocusOf knows only Movie, SearchField, Tree and Other, so a slider or a button counts as Other. The tree fixture's KeyPresses cases even pin this down: with the tree focused, Left presses the previous-page button and the tree's current item must not move. That is the behaviour I want to undo.

The cause is that the mapper never asks whether the focused widget wants the key itself. I plan to give FocusOf two more kinds, Slider and Button, found with qobject_cast on QAbstractSlider and QAbstractButton after the player, search field and tree checks. I also want a small rule that says which plain keys a control uses. The movie and the search field use all of them. The tree and the slider use the caret keys: the arrows, Home, End, PageUp and PageDown. A button uses Space. A plain key that the control uses returns None. Otherwise the old switch still applies, so Left on a button or PageUp on an Other widget still turns the page.

Plain keys alone would leave no way to page from the tree or the slider, which is where the focus often sits after Play. So Ctrl plus Space, PageUp, PageDown, Left or Right becomes the lesson shortcut from any focus except the movie. Ctrl+Left and Ctrl+Right in the search field stay with the field, because they move by words there. I considered adding a separate shortcut layer instead, but keeping everything in the pure mapper keeps it table-testable. The Ctrl check tests for exactly Ctrl, so Ctrl+Shift and Alt still map to None. F11 and Esc now need no held modifier at all. I mask out KeypadModifier before comparing, so keypad Enter on the tree still plays.

The edge cases are these. The movie still keeps Ctrl+Space. Esc in full screen still beats the movie because it is checked before the movie test. Enter on a button is not Play.

The mapper table gets cases for each pair: Space on the slider pauses, Space on a button does nothing, the tree keeps its arrows and page keys, the slider keeps its arrows and End, the Ctrl keys work from a button, the search field, the slider and the tree, and Ctrl+Space stays with the movie. The old "Ctrl keys are not ours" case becomes Ctrl+Shift. The KeyPresses suite has to go, since its premise is now wrong. The playing tests switch to Ctrl+Right, Ctrl+Left, Ctrl+Space and Ctrl+PageDown, because Play may leave the focus on the tree. The volume slider's own key test, which lived beside the sound-server tests, probably needs another look now that the slider keeps its arrows.

While I am in these tests, I am moving both lesson fixtures onto a shared LessonWindowTest base with a shared InnerWidget, so setup, Item and the sign-in stop being duplicated. The form is held by a QPointer, which is why the spies take m_form.data(). Playback state is read through Playback()->State(). The timer check uses m_timer->IsActive(). The title waits become TicksUntilTitle, which is probably deterministic instead of wall-clock. I am also adding a test for a lesson started in full screen: after Esc, the tree and the search field stay hidden, and AppList brings the tree back.